The generated reading repeats itself and contradicts itself. A remark names the support a third time, after the synthesis and the closing have already named it. The onde passage also calls a spread of four favourable against three adverse Answers "kind", which the closing disagrees with. The reading should name the support only in those two places, and should call a mixed spread split.

In readRemarks, every repeated concept whose places' valences sum to a non-zero `way` goes into one of the two `sided` buckets. Nothing keeps out the concept in `f_.supportSlot`, so the support gets its own remark after the synthesis and closing have already named it. I'll skip the remark when `rep.concept` equals `conceptAt(f_.supportSlot)`. That is narrower than skipping all slot concepts, and the other sided remarks still read the same.

In readOnde, `lean` comes only from `f_.lean`. A RatherSoft or softer lean maps to 2 even with three or more adverse Answers, and the mirror case maps to 0. The closing probably applies a count-based test already. So I'll pull `lean` to 1 when `f_.adverse >= 3` at 2, or `f_.favourable >= 3` at 0, which matches rather than reclassifies `f_.lean` globally. I should check that the closing really uses that same threshold of 3. Tests should pin a 4-versus-3 spread to the balanced wording in both texts, cover a 4-versus-2 spread staying kind, and check that no remark names the support concept.